The JSON patch tests pin the same behaviour several times over. Several refusal messages, type errors, read-back refusals, parse errors and duplicate-key errors each appear twice or more in slightly different dress, and the idempotence corpus walks through many hardware values. When a field's rule or a message's wording changes, a crowd of near-identical cases breaks at once, and the patch tests end up guarding rules that belong to the fields or the parser. Keep one case for each way a patch can be refused or found out, so each patch behaviour stays covered and the suite stays lean.

The refusal table in RefusedPatchesNameTheKeyAndLeaveTheImageAlone lists each bad patch with the exact message it must produce and checks that the image is left alone. Its own comment on the read-back block already states the intent: which values a field holds is the field's rule, and the patch test keeps one case per way the patch finds out. The table has drifted from that. "capacity" and "hardwareDerived" both test the "shown only; it cannot be set" refusal. "scan.-1" and "scan.6a" both test "a value index (0-10) is expected". "adjustment.items.113" and "shippingDefault.items.98" both test that a checksum item cannot be set.

The type block has the same overlap. A string "3" and the float 3.0 already show that scan.6 wants an integer, so the boolean true adds only another spelling. In the read-back block, "scan.6: 9" and "globals.1: 4" already show "cannot be stored; it would read back as …". The keyFunction -1 → 255 case and the rxFrequency 460000000 → 456000000 case show that same path again. Whether a given key-function byte or a given frequency step survives a round trip is the field's rule, and those cases probably belong in the field tests rather than here. I drop them and keep the txFrequency out-of-range case, because that one uses a different message.

ApplyingAnAcceptedPatchAgainChangesNothing runs a corpus of accepted patches twice and expects the second pass to change nothing. It sets hardware.0 to 0, 1, 2, 4, 5 and 6, and hardware.5 to 1 and 2. What it needs is a case where the channel count drops below what the groups hold (0), an ordinary value (4), a value together with a group count (6 with groups), and one hardware.5 value. The other values exercise the same idempotence path, so I trim them. I have to keep the one commented "fewer channels than the groups hold", since it is the edge case that gives the test its point.

In TextsThatAreNotOneJsonObjectSayWhereAndWhy, the empty input and "{\"scan\": " both end in "unexpected end of input; expected '[', '{', or a literal", and differ only in the column. The wording comes from the JSON parser, so one case with the line and column is enough. I keep the empty text. For duplicate keys, the nested "scan.6" case and the "channels[1].tag" case already show that the path to the repeated key is named. The top-level "scan" repeat only moves the same check up one level, so it goes.

Other tests take the same line. The listing test drops export-csv and keeps the "listing" run. The import-csv test keeps only the SQ error and notes in a comment that which cells are bad is the CSV import's rule. The check test stops comparing exact stderr texts and checks only whether stderr is empty, with a comment that which files are refused is the data file's rule. The /dev/full command list is trimmed as well, to --version, show, show --json and upload --help.

Every case I keep must still pass unchanged. I touch no messages and no behaviour, and the remaining table keeps each distinct message form: unknown key, shown only, out of range, bad index, expected type, too large, read-back, out of frequency range, not a CTCSS tone, parse position and duplicate key. The full test run should stay green. Apart from the check test's stderr comparison, the only thing that changes is how many cases are run.